When a carrier thread runs virtual threads, the profiler books a tick's running time to the virtual thread even after that thread has unmounted or stopped running Java. Only the last sample gets transaction labels. Time and labels should go to the virtual thread the carrier actually runs now, and only while it runs Java.

Today `mountedTransactionIds` returns the labels of the mounted virtual thread in one step, and `bookSamples` asks for them only for the latest sample when the carrier is `running`. That has two problems. The carrier's running state says nothing about the virtual thread: it may have unmounted, or be parked or blocked. And the other samples of the tick get no labels. I will split the lookup. `mountedVirtualThread` returns a new local reference to the mounted virtual thread. `virtualTransactionIdsOf` reads that thread's labels. With both, `bookSamples` can look the thread up once, at the tick's first virtual sample. It can then fetch its JVMTI state with GetThreadState and give the running time only when that state `runsJava`.

Since the reference is local, it has to be released after the loop. Lost CPU in samples that stop on a virtual thread should go through the tree's new `bookCpu`. Tests should cover these cases: an unmounted or parked virtual thread gets no running time; all of a tick's virtual samples carry the mounted thread's labels; and the local reference never leaks.